The crack-width limit input for slab design currently accepts values up to 1 mm, which exceeds the maximum permitted by GB 50010-2002 Table 3.3.4 (0.4 mm). Users can enter non-compliant limits without any complaint. The accepted range should match the code's maximum.

The kRanges table gives each slab input a name, a lower bound, an upper bound and a flag. For "裂缝限值(mm)" the bounds are 0.01 and 1. Table 3.3.4 of GB 50010-2002 allows a maximum crack width of 0.4 mm, and 0.3 or 0.2 mm in most environments. So the current upper bound lets through limits the standard forbids. I am lowering the upper bound to 0.4 and adding a comment that cites the table, in the same style as the deflection entry below it, which cites Table 3.3.2.

I am keeping 0.4 as the single cap and not writing per-environment limits into this table. The table holds one range per input, and the environment-dependent 0.3/0.2 choice probably belongs with the user's input rather than in validation. I still need to check how the bound is compared, inclusive or exclusive. A test should confirm that 0.4 itself is accepted, that values above it (for example 0.5) are rejected, and that 0.01 is still accepted. I should also check any stored default or saved project value above 0.4, since it would now fail validation.